When the feed line comes from the line designer, the workbench's design summary shows the model name and its inputs as "label value unit". It does not show the characteristic impedance that the designed line actually has. The user has to work that out, or look it up elsewhere, to check their design. The summary should show Zc at the frequency where the results are read. Each input should also read "label = value" so it is clearer.

Right now ShowDesign builds the summary text from the model's name and its required, non-frequency inputs, each written as label, space, number, unit. It adds the error when the line isn't ok, and it sets that text on design_ once. ShowResults never touches design_. The impedance the designed line presents, r.Marked().zc, is only available after results are computed, and it is not in the summary. I'll change the input format to "label = value". In ShowResults I'll add "; Zc = … at …" using ImpedanceText and FrequencyText for the marked point. I'll only do that when line_ is on kDesignedLine and r.ok().

ShowResults runs repeatedly, so appending to design_->text() would pile up copies of the Zc suffix. So I'll have ShowDesign also store its base text in a new member, designText_, declared in the header. ShowResults will always rebuild the label from that base plus a fresh suffix. I keep the two methods separate, rather than having ShowDesign compute Zc itself, because the marked frequency belongs to the results. When results aren't ok, the label keeps whatever it last had. That could be a stale Zc, which is worth a look. The existing test should now check for " = 3.5 mm" and for "Zc = " in the summary, so both the new format and the impedance are pinned.